The export and vcd commands each carry their own copy of the same start-up steps for FILE|DIR OUT. Each one refuses an output that would overwrite one of its inputs, records the open and save paths for the file dialogs, and opens the recording (or all its parts) with the requested span. The two copies differ only in the extension used to resolve OUT, so any fix to one has to be made again by hand in the other. I want a single shared path for these steps, with both commands behaving exactly as they do today.

Right now runExport and runVcd each parse their arguments and check usage, then run the same block. That block calls writesOverInput on inputFilesOf(FILE|DIR, --all-parts) against OUT, where OUT is "-" passed through unchanged, or else OUT resolved by dialogAnswer with an extension. On an overlap it returns kExitUsage. After that it builds a FileRun, sets dialogs.openPath and dialogs.savePath, and calls openRecordingInput. The callback passed there picks openAllParts or open depending on --all-parts and compares the result to FileOutcome::Done. The only difference between the two copies is the extension string: "CSV" for export and "vcd" for vcd. The duplication is the whole problem.

I'll add a file-local helper, openForOutput, in an anonymous namespace. It takes the ParsedArgs, the extension, and the caller's FileRun and RecordingInput by reference, and keeps the existing convention: -1 means carry on, anything else is the exit status. Each command keeps its own parseArgs and checkUsage, because the help text and command name differ. Each then declares run and in and returns early when the helper returns an opened value that is >= 0. The FileRun has to live in the caller, because export then sets run.state->saveFileName from in.path, and both commands go on to write through run. For that reason the helper only fills objects it is handed and never owns them.

One ordering detail changes. Today the overwrite check runs before the FileRun is constructed, and afterwards run exists first. The early usage exit is unchanged, but the FileRun is now constructed before the check. It is probably cheap and has no visible effect, but I'd confirm its constructor does nothing observable. The extensions keep their current case, "CSV" and "vcd", so dialogAnswer resolves exactly as before. The "-" output keeps bypassing dialogAnswer.

Tests should show that behaviour is identical for both commands. Export to a CSV path equal to an input, and vcd to a .vcd path equal to an input, should both exit with the usage status and leave the input untouched. Writing to "-" should still work. --all-parts should still open every part and cover all of them in the overlap check. A missing input should still return whatever exit status openRecordingInput produces for it. Export's first line should still name the opened file.